The driver's screen-initialisation routine is one very long function whose stages are marked only by numbered comments. The numbering is already out of step with the code: the off-screen memory manager sits under "13 (continued)" after step 14. The function is hard to read, review or change safely. Split it into named stages with their dependencies stated, in the same shape PreInit is being given. What each stage does, the order they run in and which failures abort start-up must not change. The first failing stage must still make start-up return failure.

ORVScreenInit does everything in one body. It maps the apertures and opens the board. It sets dual-link caps, registers with the configuration extension, wires up the VGA registers and saves the console state on head 0. It then opens, mode-sets and starts the accelerator device. The first head clears its visible memory, clamped to what is mapped. The mode is set a second time and the frame placed. Next come visuals, the choice between the shadow buffer and the primary surface, fbScreenInit with Render and colour masks, and the off-screen manager. After those it sets up the block handler and acceleration, cursors, colormaps, the shadow refresh and DPMS, the multi-head pointer hooks and Xinerama, the screen hooks with gamma, and finally Xv and the logo. The numbered comments were the only structure, and they no longer match the order.

I want each stage as its own function in the anonymous namespace, each taking a small struct that carries what the stages share. That is the index, pScreen, the ScrnInfo, the ORVRec and the vgaHW pointer, plus three values earlier stages produce for later ones: bytesPerPixel, the framebuffer base and its width in pixels. ScreenInit then builds that struct and walks a constant array of step pointers, returning FALSE at the first step that fails. The PreInit side is getting the same shape, with its own head struct and phase functions, so the two entry points read alike. I prefer the table to a chain of if-calls because it makes the order one visible list. A later reorder or insertion then touches a single place.

The data dependencies dictate the table order, and I should state them in the comments. ShowFirstMode sets bytesPerPixel, and both ChooseFramebufferMemory and InitOffscreenManager divide by it. ChooseFramebufferMemory fills fbBase and fbWidth for InitFramebufferLayer. The off-screen manager wraps the already initialised screen, so it has to stay after fbScreenInit. That is the real reason for the odd "13 (continued)", and the stage's comment should say so instead of hiding it under a number.

Failure semantics must carry over exactly. These steps can return false: mapping or opening the board, opening or starting the device, either modeInit, the visual and pixmap-depth setup, the shadow allocation, fbScreenInit, miCreateDefColormap, and xf86HandleColormaps when depth is not 30. Some stages log and continue: a failed or disabled memory manager (the s4i small-memory case), failed acceleration (which calls ORVDisableAcceleration), and a failed hardware cursor (which falls back to software). Those return true. I add no cleanup on failure, so the abort path stays as it is. Stages that wrap Bool-returning calls compare against FALSE so they hand back a proper bool.

Two small naming issues come up. The struct parameter is called h, and that collides with the local h of xf86QueryLargestOffscreenArea, so those locals become areaWidth and areaHeight. Stages that use index heavily take a local copy from the struct to keep the log calls unchanged. I also drop the stray blank lines left in the earlier anonymous namespace. The wider line in the offscreen log call may need a look from the formatter.

A test should pin down that behaviour is identical. The call order should be the same, and the console is saved only on head 0 with hwp optional. Memory is cleared only when head2, head3 and head4 are all false, and clamped to videoRam times 1024. On the shadowFB path the pitch is the shadow pitch divided by bytes per pixel, and the memory manager is skipped. Acceleration and cursor failures do not stop start-up, while a colormap failure does. Depth 30 skips palette handling. Rotation selects the rotated refresh by bit depth.